The source code is formatted inconsistently. Most functions, including main and the showMessage overrides, put the opening brace on its own line. Include lists are not sorted, so the fakes headers sit among the platform headers. Some lines are very long, such as the printf calls that report results. A trailing comment has two spaces before it. The goal is for every file, the benchmark programs included, to follow one formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This benchmark program has the same drift as the others. Its includes are out of alphabetical order, with fakes/fakefilesystem.h and fakes/fakesettings.h listed after platform/qt/webenginebrowser.h. The showMessage override and main open their braces on a new line. The comment after the delay argument has two spaces before it. The first printf, which reports pages, delay, jobs, results and error reports, runs far past the line width and then wraps dialogs.reports onto a line by itself. The sibling files show the target style. Function braces stay on the signature line. Lines are probably limited to a little over 100 columns. Includes are sorted in one block. Continuation arguments align under the open parenthesis.

The fix is to apply that style mechanically here, the same as in the other files. I don't hand-tune any line, because the next formatter pass would undo it. For the long printf, I keep the format string whole on the first line. I move all the arguments together onto the next line, aligned with the parenthesis, instead of breaking inside the format string. Sorting the includes is only safe if no header depends on another being included first. The fakes headers should be self-contained, but it is worth building to confirm. I don't reflow the second printf, because it already fits.

There is no behaviour to test. The program's argument defaults stay as they are: 200 pages, a delay of 0, and MainState::DefaultPagesAtOnce. The printed output stays the same. The useful check is that the project still builds, and that running the formatter again on this file changes nothing. That second point confirms the file now matches the shared configuration, along with the engine sources and the CLI dialogs reformatted next to it.